The register lists order their rows by person type and name, which the index holds, and then by the document type's description, which comes from a joined parameter table. Building the list's scroll map sorts every row by that description through the join. Jumping to a row and finding a saved row's place also count through the join. On large registers this is several times slower than it needs to be. The map, jumps and placement should count through the index alone whenever the join adds no rows. Results must stay exact, including Null descriptions, and must fall back safely when a document type has two descriptions.

Today Pide_Mapa builds one query over Origen_Cuenta() that selects every order expression and sorts by all of them. For the register lists that means joining param for doc.funcion and sorting the whole register by it. Salta seeks its key with an OFFSET query over the same source. Posicion and Salta count rows through Cuenta_Pasos, which always reads Origen_Cuenta(), so each step's count carries the join too. Yet only the first enIndice expressions are in the index. The description only orders rows that already share person type and name among themselves.

I want the map to work in two stages. First it counts the groups of rows that share the indexed expressions, with GROUP BY over a source without the join. Then it reads inside a group, with LIMIT and OFFSET, only where a mark falls. That is only right while the join adds no row. So ConsultaLista gets a source for the groups and a parameterless query that says whether it still holds. MapaLista gets a Grupos description with the count query, the in-group query and that check. I'll need to look at how MapaLista::Lee uses them and falls back to reading row by row. The register list query fills both fields. I could trust the groups unconditionally, but a second description for a document type would silently shift every mark. Origen_Indice therefore asks the check at each use and does not cache the answer, because the file can gain a duplicate after the list was opened.

Counting steps needs the same split. Without exacto, every step in Pasos only names indexed expressions, so Salta can count them all from Origen_Indice (porIndice 0). Posicion uses exacto, and its step at the last indexed level mixes the indexed value with Despues over the unindexed tail. So I'm adding an apartados mode. Its first step holds the rows that share every indexed expression with v, written with "IS ?" so a Null value matches, and exactly past v. After it comes the ordinary step past v on that expression, which the index alone answers. Posicion then counts with porIndice 1, reading the join only for the first, small step. Rows that are being read, not counted, keep the old steps, which read faster, hence the default false.

While restructuring Pasos I want each level's branch to end with continue, not a chain of else-ifs. I'm also renaming the local called exacto, which shadows the parameter, to tras. Going backward past a non-Null value, the rows whose expression is Null sort before it as well. The earlier-level and last-level branches need their own "IS NULL" step or those rows go uncounted.

For edge cases, descriptions can be Null, and rows with a Null number join no description at all. Marks can fall inside a tie that spans a mark boundary, and marks can be closer than a page or further apart. With a duplicate description, the map's row count no longer matches the list's count. The map then must place nothing, since a map whose count is not the list's should not be used.

The test should build a table joined to a description table with a Null description and an unmatched number. It should check that the map's rows equal the list's count, and that Clave and Posicion at several rows match a plain ordered query. It should do this for both mark spacings. With a document type given two descriptions, the map's count should differ from the list's and Usos_Mapa should stay zero.